When a host changes its sample rate, every wavetable in use is built again from scratch for the new rate. That happens even when tables of the same name already live at another rate, such as the 48000 Hz tables made when an instance is constructed. It costs build time on the prepare path and doubles the memory held per table. A table at a new rate should reuse the levels of a live table with the same name whenever they match what a fresh build would produce. A build should happen only when no table of that name lives.

Today the cache in acquireMipTable is keyed on name and sample rate. On a miss it calls MipTable::build, so every new rate is a full build. The processor tests pin this down. After construction at 48000 Hz, preparing at 44100 Hz adds three builds for the three default tables. The test where a new instance opens after the last one closed expects six builds in total.

The mip levels depend on the frame size and on the harmonic limits that come from maxFreq. maxFreq is min(0.49 × rate, 24000). Across common rates the level list often comes out identical, so only sampleRate, maxFreq, baseFreq and serial differ. My plan has two parts. First, add a MipTable::atRate that recomputes the harmonic limits for the new rate, checks them level by level against the live table's harmonics, and returns nullptr on any mismatch. Second, on a cache miss, walk the cache entries with the same name, starting from lower_bound at minus infinity, and borrow from the first one that still locks and whose levels fit. A plain copy of the MipTable shares the level list rather than copying samples. Only when no sibling fits do I fall back to build. I would rather derive from a live table than try to predict which rates share levels, because the check against the real harmonics keeps the result exactly what build would give.

Serials currently come from builtSoFar, so a derived table would not get a distinct serial. I split the counter: builtSoFar counts builds and a new serialsSoFar hands out serials. That keeps buildCount meaningful for the tests and keeps serials unique.

Tests need to pin this down. On the processor side, rate changes cause no builds. After releaseRetainedMipTables, a rate nobody holds is still made without a build while instances hold 48000 Hz tables. Switching both instances to a name with no live table costs exactly one build. In the cache tests, another rate shares &levels[0] with the live table. A new test compares an atRate table at 44100, 96000, 192000 and 8000 Hz against MipTable::build at that rate: maxFreq, baseFreq, harmonics, samples and levelIndex must match, with the levels still shared with the 48000 Hz table.